Images from TIFF pages with an Orientation tag, or from JPEG files with an Exif orientation, come out sideways or mirrored. The image should know how its stored rows are turned and be able to put itself upright. For a header-only load, that means its size and resolution. Then placed pictures match what viewers show.

Today the Image class has no notion of orientation. The TIFF reader asks libtiff for ORIENTATION_TOPLEFT and ignores transposing values. The JPEG reader never looks at the Exif orientation. So a page coded as orientation 6 is placed unturned. I am adding an orientation_ member, default 1, with Orientation and SetOrientation. The setter clamps anything outside 1..8 to 1, so bad tags from files cannot reach later code. I am also adding ApplyOrientation, which turns the pixels upright. For a header-only image it swaps only the size and resolution when rows and columns are exchanged (5 to 8). I keep it as a separate step rather than turning inside each reader. The TIFF reader then reads rows as stored and calls it. JPEG keeps its coded rows and only reports the value, so the JPEG re-encoding route can choose to turn it when autoRotate is set.

After ApplyOrientation, the orientation should probably reset to 1, so that a second call does nothing. Tests should cover all eight TIFF values across compressions, including a 1-bit group4 page and an Exif-6 JPEG. They should compare against the source turned upright, checking both pixels and the swapped dimensions.